A single-instance guard checks that its runtime folder belongs to the user and is private, and then keeps using that folder by its path. If the folder is renamed and something else, such as a link to another folder, is put at that path, later work like cleaning up the socket on release lands in the wrong place. The instance should keep working in the folder it actually checked, whatever later appears at that path.

SingleInstance takes a channel name and a folder path. It checks the folder (the existing tests confirm the folder must be the user's alone), then places its socket there, named after the channel with a ".socket" suffix. The trouble is probably that every later step rebuilds the full path from the folder string. So if the folder is renamed after the check and a symlink to another directory takes its name, release() removes whatever socket file sits behind the link rather than its own. One fix is to check the folder again on every use, but that still leaves a gap between the check and the use. What I want is to open the folder once, check that open handle, and do all later work relative to that handle. Whether the listening socket can be bound relative to the handle, or needs a path made from the handle, still needs a look.

The test makes a private folder "checked" and a second folder "other", claims the instance, and checks that it is answering. It then renames "checked" to "moved", links "checked" to "other", and plants a file with the socket's name inside "other". After release(), the planted file must still exist, and "moved" must no longer hold the instance's socket. That shows cleanup followed the real folder and not the path.